The archive client paces every request at one shared rate, which defaults to one a second. The Internet Archive's capture search accepts only 24 requests a minute from one address. An address that keeps asking after its 429s is shut out for an hour. Today a run that asks for many capture lists can trip that limit and lose access for an hour. Capture lists need a slower pace of their own, while plain capture fetches keep the normal rate. A 429 or 503 that has no usable Retry-After should also be waited out for a minute rather than ten seconds. An unlimited rate must stay unlimited.

Right now `Pace::take` keeps a single `next_slot_` under its mutex. Each request starts at the later of `now` and that slot. When `rate_` is above zero, the slot then moves on by `1 / rate_`. `paced_get` cannot tell a capture-list query from a capture download, so both draw from the same slot. With the default rate of 1, lists can go out once a second, about 60 a minute, which is well over the search's 24 a minute. The default wait of 10 seconds for a 429 with no Retry-After is also short. The archive sends no Retry-After, and going on past its 429s gets the address shut out.

My plan is to give `Pace` a second slot for lists with its own rate, defaulting to 0.4 a second, which works out to 24 a minute. `take` gains a `list` flag. A list still takes the shared slot, so the client rate and `hold` continue to apply to it. It is then pushed forward to the list slot, and that slot moves on by `1 / list_rate_`. Captures ignore the list slot entirely, so fetches can run at the client's rate between lists. I considered two other routes: lowering the overall rate, or keeping a separate `Pace` just for lists. Lowering the rate would slow every download for nothing. A separate `Pace` would not be held back by a busy answer, because `hold` moves `next_slot_` and not `next_list_slot_`. Keeping both slots inside one `Pace` and one mutex also means clients that share `shared_pace()` keep the list limit among themselves. The list slot is only consulted when `rate_ > 0`, so a zero rate still means no limit at all, lists included. A slower client rate such as 0.2 a second already spaces lists further apart than 2.5 seconds, and the list slot then has no effect.

Several things change together with `take`. `Pace`'s constructor takes the list rate, with a default. `ArchiveSettings` gets a `list_rate` field, and its `default_wait` goes from 10 to 60. `shared_pace()` and the client's `own_pace_` both pass the list rate through. `paced_get` takes a `list` flag: `captures` passes true and `fetch` passes false.

The tests need to pin down several timings. One new test interleaves lists and fetches: at rate 1 the requests go at 0, 1, 2.5, 3.5 and 5 seconds. The same sequence at rate 4, at rate 0.2, and at rate 0 should each show its own spacing. The existing tests on a shared pace and on threads need new expected times based on 2.5-second list spacing. The busy-answer cases need a wait of 60 seconds when there is no Retry-After. For the 429 that never ends, the list retries after the hold should be 2.5 seconds apart.